AppRegisterInfo::fromArchive reads archives that another program writes, but today it rebuilds whatever classes those archives name. It should accept only the register-info record and the plain values its fields hold. Any archive that names another class, whether at the root or inside a field, should give nothing, and no object of that class should be made.

Right now fromArchive calls registerClass and then passes the data to ns::KeyedUnarchiver::unarchiveObjectWithData. It casts the result with ns::as<AppRegisterInfo> and returns nullptr when an ns::Exception is thrown. That unarchiver makes an object of any class the archive names, so a wrong root only fails at the cast, after the object already exists. A foreign object inside a field such as appName is made as well. The cast checks only the root's type, so it cannot stop either case.

I want to use unarchivedObjectOfClasses with an allow-set. The set is the property-list classes plus our own ClassName, built once in a static lambda. I take the property-list set from the unarchiver itself and don't keep my own list, so the fields' plain values still decode. A refused class probably surfaces as an ns::Exception, which the existing catch turns into nullptr, but I should confirm that. The test should use a counting class in two cases: once at the root, and once in the appName field of a record carrying our ClassName. Both must give nothing, and the count of objects made must stay at zero.